When an item is out of stock, the client has no way to ask which other items are interchangeable with it, meaning items that share one of its OEM numbers. The stock lists will soon flag such items, but nothing lists the equivalents themselves. Please add a `MuadilVer` call that takes a stock number and the session information and returns the equivalent active items as a normal stock table, priced with the session customer's discounts. Items on the shelf should come first and unavailable ones last, cheapest first within each group, so the counter can offer a substitute right away.

Today this file serves stock search, the new and campaign lists, and pictures. Its helpers `ratesFor`, `stockRows` and `flaggedList` all sit in an anonymous namespace. The indexer now fills a `stock_oem` table that maps each normalised OEM key to a stock number. The shared stock select also gains a MUADILVAR column that says whether an out-of-stock item has an available equivalent. That column tells the client an equivalent exists, but there is no method that returns the equivalents. The method catalogue now expects `MuadilVer` with a stock number and a `baglantiu.TSonucBilgisi` record, answering a DataPacket, so the handler belongs here.

For the lookup I self-join `stock_oem` on key, starting from the requested item. I take every stock number reached that way, drop the item itself and anything inactive, and run the rows through `kStockSelect` and `appendStockRow` with `StockList::Search`. The result then has exactly the columns and pricing of a search answer, including MUADILVAR. The item's number is bound twice because the query names it in two placeholders. I order by stokno and limit to `kEquivalentsCap`, which I want in the shared stock-rows header rather than as a local constant, so other callers can use the same bound.

The ordering is the part I can't push into SQL cleanly. The rank is by DURUM: 1 ("Var") first, 0 ("Yok") last, and any other value in between. The price I want to sort on is NETFIYAT, and that is computed in `appendStockRow` from the customer's discounts, so the database doesn't have it. So I build the table first and then sort indices over it. The sort uses `found.intAt` on DURUM and `found.realAt` on NETFIYAT. I use `std::stable_sort` so ties keep the stokno order from the query, which keeps the output deterministic. I'm not assuming the table can reorder rows in place, so I copy cells into a fresh table in the sorted order.

I also want `equivalentRows`, `ratesFor` and `stockRows` to be callable from other method files. The catalogue also lists quick-order matching and bulk basket adds, which will probably want the same pricing and equivalents. So I move them out of the anonymous namespace and declare them in a new `methods/stock_rows.hpp`. Only `flaggedList` and the rank helper stay file-local. `flaggedList` now comes before `ratesFor` in the file, so it relies on that header declaration.

The handler reads the session record from the second parameter and prices with its `FCARINO`. `ratesFor` already returns no discounts for customer 0, so a session with no customer picked still gets list-based prices. An item with no OEM codes, or none shared, simply yields an empty table with the full column set. An unknown stock number behaves the same way, which seems reasonable for a lookup of this kind.

Tests should cover several things. Two active items sharing an OEM key see each other. Neither sees itself, and an inactive item sharing a key is excluded. Available items precede the others, DURUM 0 comes last, and price ascends within a group, judged on the discounted NETFIYAT. Equal rank and price keep stokno order. The cap is respected. An item with no OEM codes returns zero rows. One further check is that MUADILVAR stays correct in these rows: it should be 1 on an out-of-stock equivalent only when some other active equivalent of it has DURUM 1.